The caption and tab-order code works, but it is harder to follow than it should be. Label has three constructors that set up a caption in slightly different ways. A private one takes a model Label pointer, where null quietly means "use the application's QLabel font". PictureBox's destructor moves its on-demand list out and then clears it by hand. TabOrder::removeAll keeps a parallel array to mark leavers. I want these paths simpler, with one place doing each job, and with exactly the same behaviour for callers.

Today, the caption-only Label constructor passes nullptr to the private model constructor. That constructor then chooses between the model's m_metrics and metricsFor(QApplication::font("QLabel")). The font constructor repeats the same setCaption/attachWidget body. I'll make the private constructor take the shared_ptr<const CaptionMetrics> directly and have every public path delegate to it. The default path then computes the QLabel-font metrics itself, the font path calls metricsFor(font), and createLike hands over model.m_metrics. That is the same pointer it shared before, so measuring is still skipped for the blank caption. The header declaration changes to match, and <utility> is needed for std::move and std::exchange.

In ~PictureBox, the pattern of moving out and then clearing exists so that m_onDemand is definitely empty while children are released. A release may well reach back to the box. std::exchange(m_onDemand, {}) gives that guarantee in one expression. Ranging over the returned temporary is fine because the loop binds it and extends its life.

In TabOrder::removeAll, every leaving control already gets m_tabPosition = -1, and controls still in the order keep non-negative positions. So std::erase_if on that condition can replace the side vector and the manual compaction. The `first` bookkeeping still limits the renumber call. This relies on the invariant that every control in m_controls has a valid position, and std::erase_if needs C++20, which I still need to confirm the project builds with. Tests should check that order and positions are correct after removing a scattered subset, that removing controls not in the order changes nothing, and that label clones share metrics.